The benchmark's closing line, "bundling+encoding+gzip / nanopb encoding", does not report a ratio of throughputs. Each benchmark reads its events/s counter while it is still running, and at that point the counter holds only an event count. The ratio is therefore a ratio of counts. The per-benchmark events/s figures are also measured in CPU time, while bundling waits on disk and the drain waits on the network and other threads. I want both throughputs measured in wall-clock time, printed in events per second, and the ratio computed from them, so the 0.3 goal is checked against real numbers.

Today BM_NanopbEncode and BM_BundleAndEncode each set state.counters["events/s"] to a kIsRate counter of iterations times kEvents. They then copy that counter straight into g_nanopbRate and g_bundleRate. A kIsRate counter is only divided by elapsed time when the library finalizes the run. Read inside the function, it still holds the raw product. So main divides one event count by another and prints that as the throughput ratio. The three BENCHMARK registrations also lack UseRealTime, so the reported events/s is per CPU second. That flatters BM_BundleAndEncode and BM_DrainToCollector, which spend time blocked on disk, sockets and other threads.

For the globals I compute the rate myself instead of relying on the counter. In BM_NanopbEncode I accumulate a steady_clock duration around each iteration's body into a local seconds. I then set g_nanopbRate to iterations times kEvents divided by that. BM_BundleAndEncode already refers to a seconds value it accumulates, so I reuse it for g_bundleRate. I still need to check that it covers the same span of work that the ratio is meant to compare. I considered reading the finalized counter from a custom reporter after RunSpecifiedBenchmarks returns. That means more machinery for two numbers, and the timing is already on hand inside each function. I keep the kIsRate counters so the normal benchmark table still shows events/s. Adding UseRealTime to all three registrations makes that table use wall-clock time too. The in-function rates and the reported rates then both measure elapsed time, even if their spans differ slightly.

On edge cases: the nanopb timing deliberately excludes building the messages vector and covers only the size loop, matching what the iteration measures. If seconds were ever zero the rate would be infinite. In practice the loop does real work over kEvents messages, and main still prints only when both rates are above zero. I put a short comment next to the assignment explaining why the counter isn't read back, so nobody "simplifies" it back.

The final printf should show both rates in events/s alongside the ratio. That way a suspicious ratio can be traced to whichever side is off, and the "goal: at least 0.3" wording stays. To verify, I'd run the benchmark and confirm three things. The printed nanopb and bundling rates should be in the same range as the events/s column of the table. The ratio should equal their quotient. It should no longer be the old count-over-count value, which with one bundling iteration against three nanopb iterations would come out near one third.